The fuzz harness reports a false failure in the stripped-field check. Some malformed EUC-JP pages convert to Shift_JIS that passes the well-formedness test but holds bytes a later full-width conversion turns back into "<" or ">". The harness should stop flagging these inputs.

Today the fuzzer runs the stripped-field property over kStrippedFields only when the converted page has no '&' and IsWellFormedShiftJis accepts it. The comment there already explains that broken EUC-JP pairs can produce a lead byte in front of "<" or ">". There is a second way for this to go wrong. Such a pair can absorb a bracket and yield 82 5B or 82 5D, which are unassigned but still well-formed. The markup stripper therefore does not see a tag. Then the size field's full-width-to-half-width conversion runs after stripping and returns "<" or ">", so the property fails even though the page code is fine.

I am choosing to narrow the guard, not to change the conversion order. The property only claims to hold for clean input. I will use CountCharacter to exclude pages that contain either sequence, and I will extend the comment to name this case. A regression input should be a broken pair that folds into 82 5B. The property must now be skipped for that input, while ordinary pages must still be checked.